Settings and the default style live only in the program folder: vlr.ini, the Default.vls fallback, the start-up style and the Open/Save As dialog all use it. When the program is installed somewhere the user cannot write, such as a system-wide install, options, the start-up style and Save cannot be stored. When the program folder is not writable, settings should instead go to the user's configuration folder under XDG_CONFIG_HOME or ~/.config. Settings already in the program folder should carry over once, without touching the old files. Portable installs that can write beside themselves should keep working as now.

Today every place in the main window that deals with settings works from programDir_. SettingsFile() wraps SettingsPath(programDir_). LoadStartupStyle passes programDir_ to StartupStyleFile and builds the fallback from programDir_ plus kDefaultStyleFileName. ShowStyleDialog opens in programDir_. So the ini file, the default style and the dialog's start folder are all tied to where the binary sits. When that folder is read-only, FormClose, the options dialog and Save all try to write where they cannot.

I want a second member, settingsDir_, chosen once in FormCreate right after programDir_. The choosing rule is ChooseSettingsDir in a new header. It gives back the program folder when that folder is writable. Otherwise it gives $XDG_CONFIG_HOME/velloran/ when that is an absolute path, or else $HOME/.config/velloran/. A relative XDG value is ignored, as the base-directory rules say, and with no usable home at all it falls back to the program folder. I could move everything to the config folder unconditionally, but that would break portable setups that work today and would strand their files. Keeping the program folder when it can be written means nothing changes for those users. SettingsFile(), the start-up lookup, the fallback path and the dialog folder then all switch to settingsDir_. programDir_ stays for locating the old files.

Existing users need their old vlr.ini and Default.vls brought across. CarryOverSettings copies them into the new folder once. It rewrites the startup entry only when that entry points at the old default style, and it keeps the save policy. It leaves a startup entry pointing elsewhere alone and never overwrites a file the new folder already has. It must not modify the old files, so a failed or partial carry-over can be retried on the next start. For that reason I catch platform::Error in CarryOverOldSettings, which FormCreate calls, show it with TApplication::ShowError and go on starting instead of aborting.

I don't want to create the config folder on every start, since a user who never changes anything should get no empty folder. So MakeSettingsDirFor(path) makes settingsDir_ only when the path lies under it. It runs before the writes that can land there: mnuFileSaveClick, mnuOptionsOptionsClick, which hands SettingsFile() to TfrmOptions, and FormClose, which writes settings through ExitSteps. A Save to a style file elsewhere creates nothing. The prefix check is a plain starts_with, which is enough because settingsDir_ always ends in a slash. The header also needs the settingsDir_ member, its comment, a SettingsDir() accessor and the two new private methods.

Tests should pin down the folder choice for each combination: writable or not, XDG set, set with a trailing slash, unset, empty or relative, and HOME missing. For carry-over they should check that both files are copied and the startup entry is repointed. They should check that the new folder and its config parent are made with mode 0700, and that the old files keep their contents and timestamp. A second run must not pick up later edits to the old files. Existing files in the new folder and a foreign startup path must survive. With nothing to carry, no folder should be made.